Exporting a pattern's automaton can run for a long time and cannot be stopped. The subset construction is bounded only by memory, not by a state count. The result is capped at 4096 states only after minimisation, so a pattern whose automaton can never fit still runs the whole construction before it is rejected. The interrupt hook is never asked while this happens.

The export should give up early on builds that cannot fit. It should stop promptly when the interrupt hook says stop, using either a caller's interrupt poll or one of its own. A stopped build should give no result.

Today `compile_pattern_dfa` decodes the pattern, compiles a `Program` and makes a `DfaCore`. It then calls `build_all` with `SIZE_MAX` states and `MAX_EXPORT_WORK_BYTES`, so the only limit on the subset construction is memory. It minimises the table and only then compares the state count against `MAX_EXPORT_STATES`. A pattern that ends up over 4096 states has already paid for the full subset construction and minimisation. None of this work checks the interrupt hook, so a long query cannot cut it short.

I could just lower the memory bound. But the state cap is the natural measure. The program spells UTF-8 classes as byte-range trees that share no suffixes, so subset automata run a few times larger than their minimal form. A multiple of the cap, four times `MAX_EXPORT_STATES` held in a new `MAX_EXPORT_WORK_STATES`, keeps the patterns that do fit and stops the rest early. For interrupts, I add an overload that takes an `InterruptPoll&`. The old signature makes its own poll and forwards to it, so existing callers need no change, while the descr layer can pass the poll of its open query. The poll goes to `build_all` as a pointer, and to `minimize` through a polled overload that returns an optional. An absent minimisation means the build stopped, and I treat it like an over-cap result. I also check `poll.stopped()` on entry, so a poll that is already stopped returns at once without doing any work.

Elsewhere, `build_all` and `minimize` need the poll-aware forms, and the header needs the new constant and its documentation. The descr layer's products and minimisation count work on the same poll and must never cache a result from a stopped build. I also add `search_automaton` here. It builds a `SearchAutomaton` from a pattern: it refuses patterns that don't decode or parse, or that use a word boundary, and otherwise moves the compiled program into the automaton. That is why this file now includes `search.h`.

Tests should pin down that a poll told to stop stays stopped without asking the hook again. Exporting a wide pattern such as `\W{12}\w`, which has over four thousand states, should fail when the hook stops at its first call and should ask the hook exactly once. Run again with the hook never stopping, it should succeed and should have asked the hook along the way. That shows an interrupted build leaves nothing cached behind.